The trend chart has its own rules for taking points in, and they do not match the recording it draws. AddPoint refuses a NaN value with error 6, while gaps must go through a separate AddGap call. The chart also carries extras that duplicate what the recording already knows: ColumnBytes, PointMemoryBytes, and its own way of collecting the curves for the file readers. I want the recording to be the one way points come in, with the chart following it. A NaN passed to AddPoint should simply be a gap, as the recording treats it. The redundant chart calls should go, so the two cannot drift apart.

Today Trend::AddPoint checks the curve index and throws VbError 6 when the value is not finite. Only then does it append to m_recording at msOf(m_nextTime) and call RecordingGrew. AddGap does the same append but with a quiet NaN, so "a NaN is a gap" already holds inside TrendRecording::append. The chart just blocks it at its own door. ReadTimeColumn and ReadValueColumn build a CurveSet through a private curveSet() helper that gathers &series(c) for each curve. ColumnBytes and PointMemoryBytes only forward to the series. The chart keeps a second copy of the recording's rules, and the two already disagree on NaN.

I will drop the finiteness check from AddPoint and let append decide. The header comment will say so: NaN is a gap, and an earlier time is still refused with error 5 by the recording. AddGap goes, because AddPoint with NaN now does the same thing. I will delete the private curveSet() and pass m_recording->curveSet() to the column readers, so the recording hands out its own curves. The declaration comes out of the header too. ColumnBytes and PointMemoryBytes go as well. I could keep AddGap as a thin wrapper, but that keeps two doors, and the point is one door.

One edge case changes behaviour. An infinite value used to get error 6 and now reaches append unchecked. I still need to look at what append does with ±inf. I also need to confirm that the recording provides curveSet() in the shape the readers expect. Every caller of AddGap, ColumnBytes and PointMemoryBytes has to be found and moved onto the recording: the trend page, the tests and the bench. Where the bench measures memory, it should probably ask the series directly.

The tests should build data the way the program does. They append to t.recording() and then call RecordingGrew, and they read points back through recording()->curve(c) instead of decoding a written value column. A test should check that AddPoint with NaN leaves a gap that draws as a break and survives a save and load. It should also check that an out-of-order time still raises error 5.